The test harness can only start the printer simulator with its socket argument. Tests need to start it with extra options, such as one that makes it stop after some output or one that loads a firmware key. They also need to wait for that printer to exit on its own and then start a fresh one on the same socket.

Right now StartPrinter spawns printersim with nothing but "--socket" and PrinterSocket(), and records the child in m_printer. Scenarios like a printer that dies partway through a job cannot be expressed. I'll let StartPrinter take a vector of extra option strings and append them after the socket arguments. It defaults to empty, so existing callers keep the same command line. A restarted printer is a new process on the same socket, so I reset m_control before spawning. It probably holds a connection to the previous printer, which would be stale.

To wait for a printer that exits by itself, I call a blocking waitpid on m_printer and then set m_printer to -1 even if waitpid fails. Teardown probably kills or reaps m_printer, and it must not touch a pid that is already reaped; that path still needs a look. If no printer is running (m_printer <= 0), the wait returns false instead of blocking. I also add a fixed key-file path under Dir() so tests have one place to write a key before passing it with --key-file. A test should pin down that a printer started with an end-after-bytes option can be waited on, and that a second StartPrinter afterwards works on the same socket.